Resets on the upload windows give up more than their button names. "取消" on the scanning page also drops the pictures chosen by hand. The failure page's "取消任务，重新扫描" and the result page's reset also stop and zero the running scan. Retrying the chosen files blanks the scanning page's counters, so the scanning page stops describing its own scan.

Each reset should give up only its own part: nothing, the scan, or the chosen files. The scanning page should keep counting its own scan. A manual upload with no exam chosen should be refused, with an error and nothing queued.

Today `CUIImp::ResetUpload()` calls `m_road.ResetUpload(&stopReady)` without saying what to drop, so the road gives up every failed item, scan pages and chosen files alike. It also always clears `m_scannerScanning`. Every window button that resets goes through this one path, so the failure page's cancel of the chosen files ends the scan too.

`RetryAllUploads` writes `SetUploadCounters(0, 0)` even though the retry only resends the hand-picked files. `UploadManualFiles` starts the manual item without checking whether a marking plan exists.

The cleanest fix is to pass a scope down to the road rather than add a separate reset method per button. The road already owns both kinds of items and decides which tasks can be stopped. Letting it drop by scope (`UploadReset::kNothing`, `kScan`, `kManual`) keeps the give-up list and `stopReady` consistent.

- `CUIImp::ResetUpload` takes the scope, with `kScan` as the default in the header so existing callers keep their meaning.
- It clears `m_scannerScanning` only for `kScan`, because only then is the scan really cancelled. `m_batchCursor` is still set to 0 in every scope.
- `ResetUploadAndGoHome`, `CancelScanResult`, `_UIThread_OnScanCancel` and `ClearImageList` name `kScan` explicitly, so a reader sees what they drop.

Counters need care once the two kinds of uploads no longer share one reset. The file-result handler should write the scanning page only when the outcome belongs to the scan that page counts. `RetryAllUploads` then should stop zeroing the counters.

Showing the failure page may overwrite the counters with the manual item's numbers, probably. After `ShowUploadFailedResult`, I restore them through a helper that writes the scanning page's own scan, if there is one; the upload-stop handler does the same after the result page. A scan of before that is still on its way, and is retired, must not pop up the result page; that check belongs in the upload-stop handler.

For the marking plan, `StartManualUpload` should report whether it accepted the files. When it refuses, `UploadManualFiles` logs, queues nothing and returns a failure HRESULT, HRESULT_FROM_WIN32(ERROR_NOT_READY). Returning 0 would let the caller believe the files went up. The success log and the upload-thread post happen only after acceptance.

Tests should pin the road's state after each scope, using the shared fixture of five scan pages and three failed chosen files.

- `kNothing` gives up nothing and reports no task ready to stop.
- `kScan` gives up sheet 2's two pages, keeps page 5 for the next task and leaves the files waiting for retry.
- `kManual` gives up the three files and leaves the scan running.
- Both dropping scopes should report a stop as ready.

A test that ends a task through `NextTaskToStop`, `RecordStopResult` and `TakeStopResult` would check that a retired scan's end is marked retired. The UI's handling of the refused manual upload probably still needs a look, since callers used to assume success.